In the IFC2x3 coordination view, a building or storey that has no property rows of its own comes out with no elevation at all. The IFC4 views always give these elements the host's elevations, so the same model exports differently depending on the view. The IFC2x3 export should always give the building its ElevationOfRefHeight and each storey its Elevation, taken from the host floor level. It should not write quantity sets that have no rows behind them. For the example house, the file should also keep GlobalIds unique across rooted objects and give the project its name.

At present MakeBuilding and MakeStorey register an element with SiteStoreyQuantities only when SpatialStructureData_PropertyRows returns rows. FinishExport then calls WriteQuantities only for entries with rows. Inside WriteQuantities, SetElevation sits in the same block that adds the AbsoluteElevation base quantity. So a building or floor without a data group never gets an elevation. The existing SpatialRoad test even asserts that storeys keep Elevation unset. A second problem is that MakeStorey records host->GetBaseElevationUOR() for the storey but places it at host->GetElevationUOR(). The stored elevation and the placement can therefore disagree.

My plan is to always record the building and storeys, passing the rows even when they are null. The storey gets the same GetElevationUOR value that its placement uses, held once in a local. I am renaming the parameter from baseElevation to elevation to match. AddStoreyRows stores the elevation and returns before reading Height from absent rows. FinishExport visits every entry. WriteQuantities sets the elevation whenever it is set and returns before any base quantity or property set when entry.rows is null.

I could instead set the elevation directly in MakeBuilding and MakeStorey. I am not doing that because WriteQuantities is where the value is divided by the model scale. It is also where a building may still fill gaps through CollectFromParts. Keeping one path avoids two places that decide the same attribute. Handing over an empty row list is another option, but it would produce empty IfcElementQuantity sets, which is what I want to avoid.

There are edge cases to check. Keep must accept a null list, which needs a look. The building's CollectFromParts still runs before the rows check, which is fine. A space without its own elevation must still keep ElevationWithFlooring unset.

The SpatialRoad test changes to expect storey elevations of -1000 and 2000, a building ElevationOfRefHeight of 1000, and no IfcElementQuantity. I am also adding an end-to-end test that exports the example through the keyin as M:IFC2x3_CV. It validates the file as IFC2X3 and scans every rooted instance's 22-character GlobalId, failing on any id shared by two instances. It counts five IfcBuildingElementPart. It reads the design back and expects the project named "Sample House". It checks that walls 1103 and 1105, identified by their Description, aggregate three and two parts respectively. It expects elevations of 0 for House, 0 for Ground Floor and 3000 for First Floor. Uniqueness of GlobalIds and the project name may rely on code elsewhere, which I still have to check. The test pins them down either way.